Drawing a very long line of text into a small clip region costs as much as drawing the whole line. Every glyph is looked up and rendered even when it can never show. Font metrics also repeat a face lookup on each call. Text drawing should cost roughly what is visible. Callers also need a way to ask whether a font's face really has a glyph for a code point instead of drawing the missing-glyph box.

Today RenderText walks the whole UTF-8 string, fetches each glyph through GetGlyph, blends what falls inside Clip, and returns the total advance. GetFontMetrics calls Sized(KeyOf(Font)) on every call, which builds a key and does a map lookup each time. A 100 KB string in a 60-pixel clip therefore renders thousands of glyphs for nothing. My plan is for each face to carry a Reach: a bound from its bbox, widened for hinting, emboldening and shear, that holds for any rotation angle. With that bound I can decide per glyph, using only its advance, whether its pixels can touch Clip, and stop at the last glyph that can. I will also keep a small table of advances for low code points, so skipping does not need rendered glyphs. The advance return value goes away, since computing it would mean walking the rest of the text. Any caller that uses it still needs checking and should switch to TextAdvance.

I will let the font cache a pointer to its face. Every setter and Assign must drop that pointer, and because fonts keep one, faces are never freed. Tests should check that a changed font draws and measures exactly like a fresh font for every kind of change. They should also check that clipped long text, in several orientations and at negative offsets, matches its unclipped head pixel for pixel. HasGlyph should answer from the resolved face, including the case where only the bold face has a code point.